When two copies of the game share one data folder, for example the same profile open in two windows, the second copy currently treats the stored Facebook login as its own. Logging in from the second copy overwrites the other program's stored login, and logging out deletes it. The wanted behaviour is this. When another program holds the data folder, a login made here lasts only for this run and is never written to the folder. Logging out ends that login without touching the stored one.

Today the social session code stores a successful login in a session file in the data folder, owner-only, and reads it back on resume. Logout clears the connection and removes that file. Nothing checks whether another running program holds the folder, so a second instance can overwrite or delete a login that belongs to the first. Other subsystems face the same situation in this change. Pack downloads, song pack records, the event tracker's store and the save file all get tests for the "held by another program" case, so the session code should probably ask the same held-folder question before it writes or removes the file. A separate lock of its own would be the wrong approach.

The login still has to work. The user expects to be connected, and the UID from the new login has to be reported. So the in-memory session is set as usual, and only the persistence step is skipped. Logout has to clear the in-memory state too. It must leave the stored file exactly as it was, byte for byte, because that file belongs to the other program. Resume in this state probably should not pick up the other program's session either, but that still needs a look.

For the test, I first log in normally so a stored session exists, and capture its contents. Then I hold the folder through a `test::HeldDataFolder` helper and assert that it really is held. I reset the connect stub and log in with a different configured UID. The test checks that the new login is connected with UID 100000999, that logout disconnects, and that the session file is unchanged afterwards. Reading the file needs `istreambuf_iterator`, so the test also needs `<iterator>`.